The program's end-to-end leak tests repeat the same setup in each test class. Each class has its own copy of three things: saving a screenshot and the program's log when a test fails, registering every tunnel server's link with the packet counter and allowing traffic to it, and routing all traffic through the first tunnel server. The copies already differ in small ways and are likely to drift further. I want these steps to live in one place that every such test shares, with no change to what the tests check.

Today `TestProgramLeak::cleanup` checks `QTest::currentTestFailed()` and whether the program is running. It then saves a screenshot named with a prefix and the data tag, and prints the last 6000 bytes of the log. `installCounter` walks `tunnelServers()` and calls `watch`, `allowTcp` and `allowEchoRequests` for each one. `nothingLeaks` adds a default route via the first server's address through `runIpOrExplain`. The external-clients test carries near-identical copies. The program fixture already owns the service, the driver and the log path, so that is the natural home for these steps rather than a free helper in the support code.

I'll give the fixture a method that keeps the evidence from a failure. It takes the prefix without its trailing underscore and adds the underscore itself, so the screenshot name stays the same. A second method watches the server links and takes the allowed port, because the leak test uses its own `tunnelPort` while the other test uses `ServiceFixture::tunnelSshPort`. A third method routes everything into the first server. It reports failure through the fixture's `errorString()`, so the calling test's `QVERIFY2` switches from a local `routeError` to that.

One edge case moves with it: the old code called `constFirst()` on a list that could be empty. The new method fails with a message instead. The fixture source will need the iproute, screenshots and QTest includes.

A test should confirm that the leak test still routes, installs the counter and passes. It should also confirm that a failing data row still produces a screenshot named `program_leak_failed_<tag>`.